The XML reader accepts things XML 1.0 forbids. These include control characters in text, CDATA or attribute values, whether written directly or as references like `&#5;`. They also include U+FFFE, and characters beyond ASCII that cannot appear in a name, such as × or ÷. Such a document loads into a tree, but the writer then refuses to save it.

Loading should reject these documents as malformed, as other XML tools do, with an `EDOMParseError`. The error should name the offending character (as U+XXXX) and where it sits, and give a file position. The document already loaded must be left untouched. Legitimate content must still load and round-trip unchanged.

Today `fauteDeStructure` only checks for the gaps I already know the pugi parser leaves: no root element, text or a second element beside the root, and an attribute given twice. Everything else the parser accepts becomes part of the tree. The parser decodes `&#5;` into a real U+0005 and takes any non-ASCII byte sequence as a name character. So a definition can load and then fail in the writer. The fuzz target even carries a comment admitting exactly that: it returns quietly when `Sauve` throws.

I could make the writer more tolerant, but XML 1.0 has no way to express these characters at all, not even as references. Stripping or replacing them on read would silently change the user's data. Refusing on read is the consistent choice: if a tree loads, it can be saved. I will extend the tree walk. For text and CDATA nodes I look for the first forbidden character in the value. For each element and attribute I check the name, and I check every attribute value. The fault message names the element, the character code and what contains it.

Decoding every value to wide text just to look at it would be wasteful. A forbidden character can only show up in UTF-8 as a byte below 0x20 other than tab, LF or CR, or as the 0xEF lead byte of U+FFFE/U+FFFF. So I decode only when one of those bytes is present. Invalid UTF-8 decodes to U+FFFD, which XML allows, so it passes. Names get the same treatment: a fast ASCII check, falling back to the full `estNomXml` only when a byte at 0x80 or above appears.

Several edge cases matter. A character written as a reference must fail just like the raw character, since the parser has already decoded it. A forbidden reference sitting next to a child element, CDATA content, and U+FFFE must all be caught. For an attribute, the position reported is its element's offset. For text, it is the text node's offset, not the character's. Allowed content must still pass: tab, LF, CR, é, €, U+FFFD, a supplementary character like U+1F600, and escaped `<&>`. A raw CR in text is normalised to LF, while `&#13;` in an attribute survives as CR. A failed load must leave the previous tree in place.

The tests should pin all of this down. Each bad input should throw, with the U+ code or the bad name in `Reason` and the expected `FilePos`, and the root should still be "avant". A good document should load, save and reload to identical UTF-8. For a file, the `Message` should carry the path, the code and the element name `Nom`, and the file's bytes must stay exactly as written. Finally, the fuzz target should now demand that anything it loaded can be saved, instead of tolerating a failure.